The folder copy used by the database layer talks to the user directly. It pops up the overwrite question, the copy-failure question and the "nothing to copy" warning by itself. That means the catalogue code that calls it cannot be tested without recording real message boxes, and it cannot decide for itself how to present these questions. The copy should get its overwrite and failure decisions from its caller and hand the empty-folder message back to the caller, without showing any UI itself.

Right now CopyFolderFiles calls AskConfirm with Yes/No/Cancel/NoToAll/YesToAll when a target file already exists. CopyOneFile calls AskConfirm with Abort/Retry/Ignore when CopyFileReplacing fails. An empty file list leads to ShowWarning with "Немає файлів для копіювання." unless quietIfEmpty is set. Because of this, the function depends on Messages, and tests have to drive it through RecordingMessages. I'll add a small abstract interface with replaceExisting(target) and copyFailed(target) and pass it in by reference, so the window can ask the user and a test can answer from a script. I prefer this to passing callbacks or keeping AskConfirm behind a flag because one object covers both questions and reads well in tests.

The empty case should return the text through an optional QString* error, using FailWith, and NothingToCopyText() exposes the wording so callers can recognise or show it. On Cancel, on a None answer to the overwrite question, or on Abort, the function returns false and leaves error empty, since the user already knows. Ignore moves on to the next file and Retry loops. Every caller has to be updated to pass an asker, and probably the catalogue context too. Tests should pin down which targets get asked about, the NoToAll and YesToAll behaviour, an empty error after cancel, and the error text for an empty source.